The test fixture cannot write files whose names hold characters outside the ANSI code page on Windows, and it cannot write into folders that do not exist yet. Tests need this to check that the quiz tool handles such paths, for example Japanese, Korean or emoji folder and file names.

Today write_file builds the path with out_path and opens it with fopen in "wb" mode. It silently does nothing if that fails. On Windows, fopen reads the narrow string in the ANSI code page, so a UTF-8 name such as "テスト ü 한/源😀.txt" comes out garbled. Its parent folder is also never created, so the new test for paths outside any code page cannot even set up its source file. The entry point is being switched to hand the programs UTF-8 arguments, and the fixture should treat paths the same way.

I'll add a small fs_path helper that builds a std::filesystem::path from char8_t, so the string is read as UTF-8 on both systems. write_file then creates the parent directories, ignoring errors through an error_code, and writes with a binary std::ofstream. The test should pin that pack writes its output into that folder and that check then reports the genre.